A dBASE numeric cell that carries more decimals than its field declares is never read as a number today. This happens even when the extra decimals are only trailing zeros, such as "1.500" in a field of two decimals or "123.00" in a field of none. The value is kept as text and reported as damaged, so real tables get flagged although nothing would be lost. Such cells should read as numbers at the field's scale. Cells whose extra digits are not all zeros, or whose decimal mark is a comma that may be a thousands separator, should stay damaged.

In readCell's Number branch, the cell is parsed first by plainNumber. If that fails, it falls back to Decimal::tryParse on the decoded text. The result is accepted only when its scale is at most c.decimals. Anything wider drops through to the fallback that keeps the bytes as text, the same path taken by "***" overflows. That is too strict. A number written as "1.500" in a field of two decimals holds exactly 1.50, and rejecting it marks an honest value as damaged. The comma case is the real danger: "1,000" in a two-decimal field may be a thousand, not one, so it must stay text.

When the scale is too wide, I'll check whether every digit past the declared decimals is '0' and accept the value rescaled to c.decimals. Comparing the digits in the raw trimmed bytes, through a small helper that finds the '.', is simpler than doing arithmetic on the Decimal. That assumes plainNumber and tryParse agree on which digits are fractional. I also need to record whether the fallback text contained a comma, and refuse the rescale in that case. Rescaling only drops zeros here, so the value stays exact.

Points to handle: a cell with no '.' counts as all zeros past the scale, and a negative sign sits before the point so it doesn't affect the check. On the table side, a text cell left behind should probably now get a clearer message from text and anyDecimal saying it has more decimals than the field allows. Tests should pin that "1.500" reads as 1.50 in a two-decimal field and "123.00" reads as 123 in a zero-decimal field. They should also show that "1.505" and "1,000" stay text and read as damaged, and that "1," still returns as text.